The catalogue import's file dialog only offers dBase (*.DBF) files. Users want to import key-blank and vehicle lists from spreadsheets too: Excel, OpenDocument and CSV. The dialog should still open on dBase first, as it always did. Before a spreadsheet is stored, the program should be able to show a preview of it, and the user should be able to confirm or cancel that preview.

Today OpenFileRequest carries a single filterName and filterPattern. QtDialogService turns them into one name filter, with the pattern made to match any case. That cannot express the several choices a spreadsheet import needs. I am replacing the pair with a list of filters. Each filter has a name and a patterns string, so one entry can hold several blank-separated patterns, such as "*.XLSX *.ODS *.CSV". The first entry is what the dialog selects when it opens, which keeps dBase as the default. The Qt service then builds one name filter per entry. Every caller and test that brace-initialises the request, or reads filterName and filterPattern, has to move to the new form. Tests should check that filters[0] is still dBase.

The preview is a QDialog of our own. Calling exec() on it directly would bypass the service layer, which handles stop requests, the override cursor and scripted tests. So I am adding a virtual runDialog to the service. Only a forward declaration of QDialog goes in the header. The base version returns Rejected, meaning a service that shows nothing counts as cancelled. The Qt version returns Rejected if a stop is requested before or after the dialog runs. The scripted test service needs queued answers and a count of dialogs shown, and clear() must reset that count.